The grid widget lets a screen make a single cell bold, but it has no way to underline one. The access administration screens being ported need underlined cells in their grids. So Grade needs a per-cell underline property that callers can read and set (CellFontUnderline / setCellFontUnderline). It should sit next to bold, and the two should work independently of each other.

Today Grade keeps per-cell attributes in an Atributos struct that holds negrito plus the foreground and background colours. The model's FontRole only returns a font when negrito is set, and that font always has setBold(true). To add underline I first give Atributos a sublinhado flag. Then I widen the FontRole condition to negrito or sublinhado, and build the font from both flags. That way a cell that is only underlined does not come out bold as well. It also means a cell with neither flag still returns an empty variant and keeps the grid's default font.

The accessor pair follows the bold one exactly. The getter calls exigeCelula and reports false when the cell has no attributes. The setter only creates attributes through atributosCorrentes when it is turning underline on or the cell already has attributes, so clearing underline on a plain cell does not allocate anything. The header needs the two declarations. A test should check four cases: underline without bold, bold without underline, both together, and clearing underline on a cell that has no attributes.